The settings dialog's check boxes are referred to by bare numbers (1011 to 1016) in the field list, and again in the preference table, while the edit fields already have named ids. The two places can drift apart without anyone noticing, and it is hard to tell which box belongs to which switch. Each check box should have a single named id that every place uses, with the dialog behaving exactly as it does today.

Today kSettingsFields names the edit fields with kIdMaxX, kIdMinX, kIdIterations and kIdDecimalPoint, but lists the check boxes as literal 1011 through 1016. The header comment says those ids "stand in the table below", so the preference table probably repeats the same literals, and that needs a look. SwitchForId scans all of kPrefTable for an entry whose kind is PrefKind::Switch and whose dialogId matches. I want named constants for each box beside the edit-field ids, with the same numeric values: Parsing debug 1011, Eval debug 1012, AutoScale X 1013, AutoScale Y 1014, Don't draw 1015, Save window position 1016. The field list keeps its order, with Don't draw first. The preference table should use these names too, and the header comment needs updating.

For SwitchForId, I would rather not repeat the scan. I'll use PrefForId, the lookup by dialog id, and then check the kind; whether it already exists or still has to be written needs a look. An unknown id and an id that belongs to an edit field should both still return nullptr. A test should check that each named id toggles the right switch through ToggleSwitch, and that SwitchForId returns nullptr for an edit-field id and for an unused id.